The header that declares the menu and command tables does not follow the project's formatter style. The Command enumerators are packed several to a line, and the comment on the breakColumn field of MenuEntry is padded out to line up with the comments above it. Running the formatter rewrites the file, which adds noise to unrelated changes and hides real edits in review. The header should already be in the form the formatter produces, with no change in what the code means.

Today the Command enum puts many values on one line under group comments such as File, List, Tag, the editing pop-up and the folder tree pop-up. A few groups even wrap across two lines, for example the Tag group that carries on with TrackNo, PluralPaste and Rename. The breakColumn member has extra spaces before its comment so it lines up with the caption and shortcut comments above it. The formatter the project uses puts one enumerator per line and lines up trailing comments only on consecutive lines, leaving two spaces before a comment with no neighbour. So every run rewrites this header, and that churn is the whole problem.

I take the formatter's output as it is. I do not tune the config to keep the packed layout, because other sources are being reflowed the same way. The switch in FallbackIcon now puts each return on its own line, and long calls wrap at the column limit. A per-file exception would leave the style uneven across the project.

This is a whitespace-only edit, so the main risk is changing the order of the enumerators. The Command values depend on their order: None stays first, and every enumerator must keep its place and spelling, including the trailing comma after OpenWithExplorer. The group comments stay where they are. The MenuEntry fields keep their types and order, because the menu tables probably use aggregate initialisation. No new behaviour needs a test. The check is that the project still builds and that a second formatter run leaves this header unchanged.